The service dispatcher on Linux has two rough edges. First, when the service thread cannot be created, the failure is not caught, so it can escape StartServiceCtrlDispatcher instead of being reported. The dispatcher should log it, stop the session watcher, clear the run state, and return an error code the caller can act on. Second, a stop request that arrives after the service has already reported stop-pending is still delivered to the handler. The Windows service manager refuses controls in that state, and this host should behave the same so service code sees one stop.

Right now StartServiceCtrlDispatcher builds the service thread inline with std::thread and never catches the std::system_error that the constructor throws when a thread cannot be created. By then run_ is set and the session watcher may be running. The exception would leave both in place and escape a function whose contract is to return a Windows-style error code. I want to construct the thread inside a try block. On std::system_error the handler logs, calls sessions_->Stop() if we were watching, resets run_ under lock_, and returns WinErrorFromErrno(e.code().value()). The thread body stays the same: run entry.main, mark mainEnded under the lock, wake the loop. The thread object needs to be declared before the try so the join later still reaches it. I could catch every exception, but std::system_error is what thread creation documents, and it carries the errno I need for the mapping.

The second problem is in the delivery loop. The Dispatch record keeps only `accepted` and `stopped`, so the loop cannot tell that the service has already said it is stopping. A second stop, whether from the queue or a held one, goes straight to the handler as long as kServiceAcceptStop is still set, and services often keep that bit while stop-pending. I will add a `state` field that starts at kServiceStartPending and is set from status.currentState in SetServiceStatus, next to accepted and stopped.

The loop then checks it in two places. A stop taken from the queue while state is kServiceStopPending is dropped with `continue`, and it is not turned into a held stop. A stop that was held because stop was not yet accepted is released only if the state is not stop-pending. Otherwise it stays held and gets no separate cleanup. That is fine, because the service is already on its way down and the loop ends when main returns. Session changes are unaffected. Nothing here changes how `stopped` works: once the service reports kServiceStopped, nothing more is delivered.

Tests should pin down that a service reporting stop-pending with stop still accepted gets its handler called for stop exactly once, even if more stops are queued. They should also cover a stop held before acceptance that arrives after the service has gone stop-pending on its own. The thread failure path is hard to trigger. If the project has a way to cap thread creation, a test should confirm that an error code comes back and that run_ is clear, so a later dispatcher call can start again.